A window class that handles WM_NCDESTROY itself and deletes its own object in that handler crashes. Once the handler returns, the window procedure still runs the framework's end-of-window clean-up on that object, which is already freed. Handlers should work the way MFC code expects. A handler that calls CWnd::OnNcDestroy gets the default processing and the framework clean-up right there, and may safely `delete this` afterwards. A handler that never calls the base version should still get the clean-up exactly once.

Today AfxWndProc dispatches the message through pWnd->WindowProc. After the try/catch, and after restoring lastSentMsg, it calls pWnd->OnNcDestroyed() whenever the message is WM_NCDESTROY. CWnd::OnNcDestroy only calls Default(), and CWnd's own message map has no entries at all. So every object gets the clean-up from the window procedure, after its handlers have already run. If a derived handler does `delete this`, pWnd is a dangling pointer by then. A handler also cannot order its own work after the clean-up, which detaches the object and calls PostNcDestroy.

I'm moving the clean-up into CWnd::OnNcDestroy, after Default(), and giving CWnd's map an entry that routes WM_NCDESTROY to it. A class that never overrides the handler, or that chains to the base, then gets the clean-up inside dispatch, and its code may delete the object afterwards. AfxWndProc keeps a fallback for handlers that skip the base call. It acts only if CWnd::FromHandlePermanent(hWnd) still returns pWnd. An object that was deleted has left the map, because its destructor detaches it. An object that already ran the clean-up is detached too, so it is neither touched nor cleaned up twice. That relies on OnNcDestroyed detaching before anything that might delete, which I should confirm. The fallback sits inside the try, so an exception from the clean-up is reported like any other. If the handler itself throws, the clean-up is skipped. The header comments on PostNcDestroy and OnNcDestroy need updating to say where the clean-up now happens and how an override should chain.

Tests should cover four cases, each checking that the clean-up runs exactly once. The first is a plain CWnd destroyed with no override. The second is an override that calls CWnd::OnNcDestroy and then deletes itself, with no access after the free. The third is an override that never calls the base. The fourth is a main window whose end still quits the application.